When the turning-point/overlap search on a B-spline curve asks BSfndcvturn for the turn nearest a guess, it can get back a turn that lies ahead of the piece's start along the direction but is not the first top. The curve may have gone up to an earlier top, come back down, and risen again. That case is accepted as is, so pieces run past their real turning point and overlaps are split wrongly. The piece should end at the first place the curve stops moving along the direction, so pieces are correctly monotone.

Right now, after BSfndcvturn gives t and point, BSfndturovr checks for one kind of failure only: the turn found is not usable. That means t is at or before the piece's start, or point does not lie ahead of the piece's start point `from` along dir. In that case, if `ahead` (the clamped knot past the last moving step) is beyond start, it falls back to first_top_along over [start, ahead]. Any turn that is ahead of the start is trusted without further checks. But where poles stand still or knots crowd together, turns sit close to each other, and the nearest one can be a second top past the first. The projection test still passes, because that later top is also ahead of the start.

I want to name the existing accept condition `beyond`, so the current fallback keeps exactly its meaning: not beyond and ahead > start. Then I add a second branch. When the turn is beyond, I sample the curve between start and t and check that its projection on dir never falls back. If it does fall back, I search for the first top within [start, t] rather than [start, ahead]. We already know a top exists before t, and t may lie past `ahead` or short of it, so t is the tighter and more honest bound. Re-running BSfndcvturn with another guess would only move the problem around. first_top_along already does the right search.

The sampled check uses 16 intervals (17 points) and includes hi exactly, so rounding does not miss the end. It allows a fallback of dist_tol scaled by |dir|, because dir is not necessarily a unit vector and the dot products carry its length. This keeps noise from flat stretches from triggering a re-search. The check keeps a running maximum instead of comparing against the previous point, so a slow, steady slide still gets caught. Sampling can miss a dip narrower than a sample step. I accept that for the cheap check. A missed dip leaves things no worse than they are today. If evaluation fails, the check returns false with rc set. The `*rc == 0` guard then skips the re-search, and the rc handling that follows runs as it does now.

A test should build a curve where two tops along dir lie close and the guess lands nearer the second one. It should assert that the piece ends at the first top. It should also confirm that an ordinary monotone piece keeps the turn BSfndcvturn returned, and that the earlier fallback cases behave the same as before.